Check boxes whose captions end in a price, such as "Free Chips                 7G", line up their prices by padding the caption with blanks. That only works in a fixed-width font. In any other font the prices of a stack of such boxes drift out of line. The name should sit at the left and the price right-aligned in a column of its own, whatever the font or the spacing.

Today these are plain QCheckBoxes. The style draws the whole caption as one string, so the price lands wherever the blanks happen to push it. Blank widths vary by font, and the name lengths differ, so padding cannot line up a column. I want a QCheckBox subclass that draws the caption itself. I could re-implement the box drawing, but that would lose the platform look. Instead I let QStylePainter draw CE_CheckBox from initStyleOption with the text cleared, which still gives the indicator, the focus and the background. I then split the trimmed caption at its last space. The left part, trimmed, is the name and the rest is the price. With no space, the whole caption is the name and the price is empty.

Both pieces go into the SE_CheckBoxContents rect with a small inset. The name is left-aligned and the price right-aligned, so every box's price hugs the same right edge. The pen follows the WindowText colour, using the Disabled group when the box is disabled. The header needs a QCheckBox include and the class declaration, and the call sites that build price check boxes probably need switching over. A test should check that the price's right edge is the same across boxes with different names.